The curve-tool and complexity button strips reach the model by two paths. A click calls the model directly, and the host parameter behind the hidden slider also changes. When the model changes elsewhere, through a learned command or a preset, the strip pushes the new value back into that slider. The strips should only display the model's current choice, and the host parameter should be the one path from a click to the model.

Today a strip is built with a `choose` callback, and `buttonClicked` probably passes the clicked index straight to the model, for example `setSelectedCurve` for the curve tools. The same click also moves the hidden slider and with it the host parameter, so one gesture reaches the model twice. The other direction has the same problem. `follow(index)` lights a button and then writes the index into `hiddenSlider` so the parameter doesn't go stale. That ties the view to parameter bookkeeping and opens a feedback loop: the model notifies, the slider moves, the parameter moves, and the model gets set again. If parameter-to-model sync already exists (BCParameterSync) and the parameter follows the model on its own, then the strip needs neither the callback nor `follow`.

So I drop `choose` and `follow`. The constructor loses its last argument and `<functional>` goes. A click only moves the slider, and the model listener just calls `light`. `light` has to tolerate any index and change nothing when the index is outside 0 to 2. Every subclass constructor needs updating. The tools buttons light `selected` directly instead of reading the slider back. Any caller of `follow` has to switch to `light`. A test should pin down three things. A click changes the model exactly once, and only through the parameter. A model change lights the matching button without touching the slider. An out-of-range index leaves the lit button as it was.